The four scroll-direction flags (runter, rechts, hoch, links) are a plain enum whose names leak into every file that includes the header. Because they convert silently to int, any integer or stray enumerator can index the 1..4 scroll table, and short global names like links and hoch are easy to collide with or misuse. I want the directions scoped and strongly typed so that only a real direction can select a flag in the scroll table. Scrolling behaviour, minimap clicks and the edge-detection results must stay exactly as they are.

Today Richtung is an unscoped enum with runter = 1, rechts = 2, hoch = 3, links = 4, and scrollrichtung is a Tabelle<Integer, 1, 4> indexed directly with those enumerators. In Ansicht::takt each of the four branches reads scrollrichtung(links), scrollrichtung(hoch) and so on. randpruefung clears the table with fuellen(falsch) and writes wahr into the slots for whichever edge bands the pointer lies in. All of this works only because the enumerators convert implicitly to int. That same conversion is the weakness: nothing ties the index to the enum, and the bare names sit in the enclosing scope.

I'll make Richtung an enum class and keep the numeric values, since they are the positions in the table. Casting at every call site would clutter takt and randpruefung, so I'll put a small accessor, flagge, in the header next to the enum. It takes the table and a Richtung and does the static_cast in one place. It needs two overloads. The non-const one returns Integer& so randpruefung and the tests can assign wahr through it. The const one returns by value for takt, which receives the table as a const reference. Another option is a separate struct with four named bools, but that would change the table's type everywhere, including the fuellen call and the final loop in randpruefung. That loop still walks the slots by plain int from 1 to 4, which is fine because the table itself stays as it is.

Edge cases are few. The values must stay 1 through 4 in the same order, or the slots shift meaning. The runter condition in takt grows long with the qualified name, so I'll wrap it, which doesn't affect behaviour.

Every other user must follow. The helper test file builds tables from an initializer_list of Richtung. There, using enum Richtung keeps the short names, the table writes go through flagge, and the SCOPED_TRACE message needs an explicit int cast because a scoped enum no longer streams as an integer. The Strategiekarte tests that check or set m.scrollrichtung switch to flagge with qualified names. The existing expectations still describe the behaviour to pin down. A pointer at the left edge sets links and not hoch. The corner sets both rechts and runter. A runter flag at the lowest view leaves the Ansicht unchanged. The flags persist after the timer stops.